The far-rows scenes place vertex rows out to ±2^22, well beyond what the projection ever hands the rasterizer, and their comment claims 2^18. These tests should exercise tall triangles across the full real input range, and the comment should describe that range accurately.

Today, when `farRows` is set, `DrawScene` overwrites every vertex y with `range(-(1 << 22), 1 << 22)`. Its comment says "up to 2^18 rows", which matches that literal at 16 units to a row. The edge stepper tests now treat the input range as the set of edges the drawer must walk exactly. Only edges far outside it can have an error term that wraps, and the drawer leaves those rows out. Rows picked from ±2^22 cannot produce such edges.

I will draw the rows from `kRasterInputMin` to `kRasterInputMax` rather than from another hand-picked literal, so the scene follows the range if it changes. I also need to check that `hi - lo + 1` in the `range` lambda does not overflow int32 at those bounds. The comment should say that y lies anywhere in the input range, which the new wording puts at up to 2^15 rows from the target.